Renames can now make folders from "/" in the new names, and the rename journal records which folders a run made (version 2). The reader now accepts version 2, so the run-history test that uses "2" as an unknown later version is wrong. That test case needs a version the reader does not yet accept.

The summaryAgreesWithFullRead data has a row, "a later version", that feeds a journal headed "velnor rename journal 2" and expects the read to fail with no counts. That worked while 1 was the only known version. Now RecordReader::take handles mkdir and rmdir records when s->version is 2 or more, which probably means version 2 is a journal the reader accepts. If so, the row would no longer describe an unknown version, and the test would fail or test the wrong thing.

The smallest fix is to move that row to version 3 and keep its expectations: not readable, zero counts, Interrupted, and the last flag false. I am not dropping the row. Rejecting a newer journal still matters, and the "not a journal" row next to it covers a different case. I still need to check how the reader compares the version number, so that 3 really is refused. Tests for version-2 journals with mkdir lines belong with the new folder-making tests, not here.